Small image files can declare enormous pictures. A BMP or tiled TIFF of a few kilobytes that claims a 16384×16384 32-bit picture passes the size check and makes the decoder allocate about a gigabyte before it fails. Decoders should refuse such pictures up front, with a clear "too large" error, so a bad file cannot force huge allocations.

ImageSizeAllowed currently checks only the bit depth, the side limit kMaxSide and the pixel count against kMaxPixels. It never looks at how many bytes the pixels will occupy. A picture at the pixel limit is cheap at 1 bpp but costs 1 GB at 32 bpp, and that still counts as "allowed". Every decoder relies on this function, so the fix belongs here rather than in each codec. I keep the pixel-count check and also compute RowBytesFor(width, bpp) times height in uint64_t and compare it to a new byte budget, kMaxBytes, in the header. The cast of width to int is fine because width has already been bounded by kMaxSide.

Callers also need attention. The BMP decoder has to call ImageSizeAllowed with its output bpp before Create. It also has to move the truncated-data check for uncompressed rows ahead of the allocation. The PNG ratio check should use the stored depth. The TIFF path probably needs a look. Tests should pin down BMPs beyond the budget, a 16384×16384 32-bit BMP, a short uncompressed BMP that must fail as "truncated", and a tiny tiled TIFF. Each must fail with the expected message.